The checked circle-grid locator, QXBI_CircleboardLoc_8u_C1R, accepts an expected pattern with no circles, such as 0 x 0, -3 x 5 or 7 x 0. It reports success with no circle found, even when it sees the whole board. Its buffer-size query already refuses such a pattern. The locator should refuse it the same way, with the same status, and leave the count output untouched. A valid 7 x 5 request on the same image should still find all 35 circles.

Today the locator takes whatever expected size the caller gives. When one side of that size is below 1, no circle can be kept, so the call ends with success and an empty result. A caller checking only the status cannot tell that request apart from a real miss. The buffer-size query already treats a pattern without circles as a bad argument, so the two entry points disagree about the same input. The comment on the new test says as much. I think the locator should check the expected pattern up front, as the size query does, and return 0x10000019u before doing any work.

I could instead let the search run and return a "not found" status afterwards. But that blurs a caller's mistake with a board that is not in the image, and it wastes a full pass. Refusing early also keeps the outputs untouched, which the test can check. I still need to look at where the locator's other argument checks sit. The pattern check should run after the pointer and size checks in a clear order, so that a request with several faults gets a predictable status. I also need to confirm that the size query really returns 0x10000019u for this fault.

The test renders a 7 x 5 board that fills much of a 320 x 260 image, sizes an exact buffer for the valid pattern, and then runs four cases. The 7 x 5 case must return 0 with count 35. The cases 0 x 0, a negative width, and a zero height must each return 0x10000019u with count still at its starting value of -1.